When a scenario run ends before its last row, whether it is stopped or ended from a pause, the summary row can show a verdict such as "1.25 дБ,Норма" with an empty state cell. The same happens when a results file of such a run is reopened. A verdict with no word beside it reads as if the run had finished. The summary should say "Ошибка!" beside its verdict whenever the run ended without every row done, and "Выполнен" when all rows are done.

Today TForm_Scenario::ShowSummary decides the state cell from two things. It writes "Выполнен" when every row is done. Otherwise it writes "Ошибка!" only when CurrentRow is the last row, and in every other case it leaves the cell empty. So a run that stops at an earlier row, or a results file reloaded through FillGrid, shows the combined verdict with a blank state. Whether the run has ended is not something the row position can tell; the caller knows it. So I'm giving ShowSummary a runEnded flag, and an unfinished summary gets "Ошибка!" exactly when that flag is set. While a run is still in progress, the flag stays false and the cell stays empty. For FillGrid with results, I'll treat the file as an ended run when any row has a nonzero State. A file with no row ever begun still shows nothing.

Every other caller of ShowSummary needs a look so it passes the right flag. The window tests change with it. The results-file test now expects "Ошибка!" in the summary's state beside "1.25 дБ,Норма", because its second row has no result. The summary-combination test calls ShowSummary(true). The run table test should pin the rule down: once a run has ended, any non-empty summary verdict sits beside "Выполнен" or "Ошибка!". Summary, FiledLine and ScenarioRunFiledByDialog move into the shared fixture so those tests can use them.